The endgame verdict line in the book window reaches the window through a display callback that the game code installs into the tables module. This indirection is hard to follow and hard to test. The module should simply report the verdict line when the position lies within the tables' piece limit. It should report nothing when the tables are switched off or the position has too many pieces. The caller then decides where the text goes.

Today the header offers ShowEndgameVerdicts and installEndgameVerdicts. The install call stores a function pointer in verdictsDisplay and sets showEndgameVerdictsHook. installGameHooks passes a lambda that writes bookText and calls bookTextChanged. RefreshBookWindow checks EGTBPieses and popCount(occupied) itself and then calls through the hook. That puts the piece-limit test in the caller and leaves the tables module holding UI state. The test has to install keepVerdicts, drive refreshBoardPicture and reset the callback in teardown.

I'll replace both functions with one that returns std::optional<std::string>. It returns nothing when EGTBPieses <= 0 or the piece count exceeds EGTBPieses, and EndgameVerdictsText otherwise. RefreshBookWindow assigns the result to bookText when there is one and then notifies the UI. The header needs <optional>. The hook setup and the test teardown call go away. The test should pin down three cases: within the limit the result equals EndgameVerdictsText, three pieces against a limit of 2 give nothing, and a limit of 0 gives nothing.